Today the preference store, notification hub, audio player and theme manager are process-wide singletons that main, tests and benchmarks all reach through `shared()`/`standard()`. As a result, two windows' worth of state in one process are never independent. Tests share preferences and a player and must clean up after each other. Every test, benchmark and main should instead build a self-contained application object that owns all of this state, with nothing left global.

Right now main fetches `PreferenceStore::standard()` and `NotificationHub::shared()` and passes them to `AppLifecycle`. It then builds `AppContext` over that store and `AudioPlayerManager::shared()`, and gives `MainWindow` `ThemeManager::shared()`. `AppContext` only holds references to the store and player, so whatever it builds on top of them still rests on global objects. The test harness, the `AssembledWindow` fixture and the benchmarks repeat the same pattern. Widgets like `SpectrogramView` also read the theme and hub directly from the singletons.

I'll make `AppContext` own the store, hub, player and theme manager as members. Its constructor will take a preferences file path that defaults to the standard location, plus an optional output node, and fall back to the default output when that node is null. I'm not keeping the reference parameters and merely swapping in fresh instances, because the rest of the code would keep reaching for `shared()` and the separation wouldn't hold. Member order matters: the store and hub must be built before `themes`, `settings`, `eq` and `reference`, which take them. The batch processor still has to come after everything its tasks report to.

In main, the context is constructed first so that `AppLifecycle` can take `app.store` and `app.hub`. The wallpaper manager gets `app.store`. `MainWindowModel` and `MainWindow` now also need the hub, and the window gets `app.themes` instead of the global theme manager. Widgets should get the theme from their window rather than from a singleton. Test teardown stops `app.player` rather than the shared player. A test should check that two contexts in one process don't see each other's preferences or theme changes.